AsciiLower is a general text helper, but it lives in the URL code, so anything that needs to lower-case ASCII text has to pull in URL declarations. It should sit with the other shared text helpers, where any code can reach it on its own.

Today this URL source file defines a private Lower helper in its anonymous namespace and a public AsciiLower built on it, declared in the URL header. Nothing in it depends on URLs: it lower-cases 'A' through 'Z' and keeps every other byte. The base text header already holds small inline string helpers such as WithoutLineBreaks, so I'm moving AsciiLower there as an inline function with the same comment and behaviour. Lower goes away and the check is inlined. I'm not leaving a forwarding copy in the URL header.

The URL header then includes base/text.h so existing callers still compile, and it drops its declaration. This file now includes base/text.h where it used to include app/text.h. I still need to check whether anything here relied on app/text.h. Probably the move of that header to base is part of the same reorganisation. A test should confirm that only ASCII uppercase changes, and that bytes above 0x7F, digits and punctuation come through unchanged.